Building joined paths allocates more than it needs to. Each name appended in PathNames::Joined creates throwaway temporary strings, and InFolder builds an intermediate string before producing its result. These run often during path resolution, so the output should stay exactly the same with fewer allocations.

In PathNames::Joined, each pass through the loop evaluates (path.empty() ? "" : "/") + names[i].text. That creates a new std::string holding the separator and the name, then appends it to path. Every name therefore costs a temporary allocation. InFolder's folder + "/" + name builds an intermediate from the first +, and the second + may reallocate it. I'll have Joined append the '/' character only when path is non-empty, then append the name text directly, so the temporaries go away. For InFolder, I'll reserve folder.size() + 1 + name.size() and append the three pieces, which gives one allocation.

The behaviour has to stay identical. An empty start with count 0 still returns an empty string. An empty start gives no leading slash before the first name. An empty folder still returns name unchanged. A test should check Joined for count 0, for an empty and a non-empty start, and for several names, and check InFolder with and without a folder.